Recomputing an account's margins repeats contract lookups. There is one lookup per position, though positions for the same instrument sit together, and each pending order's contract is looked up twice. On accounts with many positions and live orders this runs on every order or trade return, so it costs time on the live path. The totals must come out exactly as they do today.

Today RecomputeMargins calls FindContract for every position in account.positions. For pending orders it looks the contract up twice: once inside OrderFrozen and again right after, to find the single-side product group. Positions are kept sorted by instrument, so consecutive positions share a contract. I can cache the last contract along with the instrument text it belongs to, and only look it up again when SameText fails. I keep the instrument pointer and not a copy, because the list is not modified during this loop.

For orders, I look the contract up once and pass it into OrderFrozenOf, a variant of OrderFrozen that takes the contract. OrderFrozen stays as a thin wrapper for other callers. A null contract must still yield zero frozen amounts, and the IsSingleSide check runs on the same pointer. A test should compare margin, frozen and long/short sums on an account with several positions per instrument, mixed-case instruments and pending orders, before and after the change.